The measurement tool prints only a total CPU figure for the whole span: bursts, wall seconds, CPU milliseconds and a per-second rate. A single disturbed stretch, such as a stray interrupt charged to the watcher's process or a page fault that waited on the other core, inflates that total. Nothing in the output shows whether the cost was steady or came from one outlier. I want the output line to also report a typical per-cycle cost that resists such outliers, together with the spread across cycles. That way a noisy run can be told apart from a real regression.

Today the loop waits out the settle period and then records start_time and start_usage at the end of the first burst after it. It then counts bursts until at least `seconds` have passed and the count is a multiple of per_cycle. At that point it prints one line with bursts, wall time, cpu_ms and ms_per_s. Because the span covers whole cycles, its starting position does not skew the total. But the total is a single sum, so one bad cycle shifts it and leaves nothing in the output to show that this happened.

The span is already made of whole cycles, so I can cost each cycle separately as it goes. I keep a cycle_usage baseline and set it from `last` at the same moment as start_usage. Whenever bursts reaches a multiple of per_cycle, I push (last − cycle_usage)/1e6 into a vector of milliseconds and move the baseline forward. The closing check already requires bursts % per_cycle == 0, so the final cycle is always recorded just before the print. There are no partial cycles, and the cycle costs sum exactly to cpu_ms. The median is what I report as cycle_ms, because a single disturbed cycle moves a mean but not a median. I also print min and max so the outlier can still be seen.

On edge cases, the vector can never be empty at print time. The closing branch only runs when bursts is a positive multiple of per_cycle, and that cycle is pushed first, so sorted[0] and sorted[n−1] are valid. With an even count the median averages the two middle values. I sort a copy, which is cheap and happens once. This needs the algorithm and vector headers, and n is printed with %zu. The header comment has to describe the new fields and the per-cycle costing. Any script that parses the output line probably still works if it matches by key, but that needs a look.

A test should check three things. The cycles value should equal bursts/per_cycle. The cycle costs should add up to cpu_ms. With one cycle artificially inflated, cycle_ms should stay near the others while cycle_max_ms shows the spike.